When a taxpayer in the VAT white list has virtual (collection) accounts, those accounts are not listed. Today our window still reports the contractor's unlisted account as "BRAK w wykazie", in red, even when it may be one of those virtual accounts. Such an account should be confirmed against the register, shown as listed when it is, and the result remembered.

The reader of the search answer is gaining the register's hasVirtualAccounts flag on VatSubject. Absent or null counts as false, and any other non-boolean value refuses the answer. The window then asks the register once more, by NIP and account, for an account that is missing from the list. In this file, SearchJson turns a VatSearchAnswer back into the register's JSON, and SameSubject compares two subjects field by field. Neither knows about the new flag. A subject carrying true would be written out without it, and read back as false. SameSubject would still call the two subjects equal, so any test that relies on these helpers would pass while the flag was being lost.

So I write the flag into each subject object under the register's own key, "hasVirtualAccounts", as a plain JSON boolean, so the reader accepts it. I also add it to SameSubject. I keep the helpers matching the struct field for field rather than special-casing the flag. Whatever test uses them should then pin down that true survives the round trip, and that a subject differing only in this flag is not the same subject.